Reading the process's working folder is implemented twice: once in the shell-URL code, and once in the path helpers that resolve relative paths to full ones. The two copies differ in their starting buffer size and in what they return on failure. I want a single shared way to read the working folder. The shell code must keep falling back to "/" when the folder cannot be read.

Right now the shell file keeps a private CurrentFolder in an anonymous namespace. It calls getcwd into a PATH_MAX-sized string, doubles the buffer on ERANGE, and returns "/" for any other error. ShellUrlFor uses it to join relative targets before percent-encoding them into a file:// URL. The path helpers in FullPathOf run the same getcwd loop on a 4096-byte vector and return empty on failure. I am pulling that loop out into a public CurrentFolder next to FullPathOf. It returns empty when the folder is unreadable, for example when it has been removed or access is denied, and FullPathOf then uses it.

Because the shared function now owns the name CurrentFolder, the shell's local helper has to be renamed. It becomes WorkingFolderOrRoot, which maps an empty result to "/" so ShellUrlFor behaves exactly as before. I am deliberately not putting the "/" fallback in the shared function, because FullPathOf needs the empty signal. The shell file can then drop its cerrno, climits and unistd includes and include FolderListing.h instead. Tests should check that a relative target still resolves against the working folder, that an absolute target is left alone, and that a deleted working folder yields a file:/// URL built from the relative target.